The startup-cache tests and the sharing-option sources next to them do not match the project's formatter. Several lines run past the column limit: long `EXPECT_EQ` calls, a table row in the launch-decision test, and the list of sharing options. The hand-aligned option tables in the source also drift from what the formatter produces, and there is a stray double blank line. Every formatting check or editor save on these files therefore produces unrelated whitespace noise. The files should be exactly what the formatter produces, with no change to behaviour, test expectations or message text.

The startup-cache decision and class-data-sharing tests do not match what the formatter produces. Some `EXPECT_EQ` lines run well past the limit. One is the `rfind` check on "-XX:ArchiveClassesAtExit=" + archive + ".part-". Another is the `-Xlog:cds=info,cds+dynamic=info` prefix check. A third is the "another launch is writing" message. One row of the `StartupCacheDecision` table, the "no room" case with an unrecorded entry, is too long. So is the option list in `OptionsThatChooseSharingAndThoseTheBackgroundVmsKeep`. There is also a doubled blank line just before `TEST(StartupCacheDecision, WhatALaunchDoesWithWhatItFound)`. None of this is wrong behaviour, but it makes any later edit carry unrelated reflow.

The same drift sits in the source that holds `sharingOptionNames`, `cacheDecidingPrefixes` and `cacheDecidingNames`. Those arrays were aligned by hand into columns the formatter does not agree with. The AOT cache plan test has the same kind of overlong lines. I want all of these to be plain formatter output, so one check run over the tree comes back clean.

I will run the formatter over these files instead of hand-wrapping. Hand-wrapping would just reintroduce a layout the tool then rewrites. There are two other routes. One is to wrap the tables in format-off guards so the hand alignment survives. The other is to loosen the column limit. The first leaves islands the tool ignores, and they will rot the next time a name is added. The second changes the whole project for the sake of a few lines. Accepting the tool's layout is the cheapest thing to keep stable.

Some results look a little odd and I accept them. The one long row in the decision table gets split into one field per line, so it no longer lines up with its neighbours. Shortening the memo names or the reason string just to keep it on one line would change test data for cosmetic reasons. `cacheDecidingPrefixes` and `cacheDecidingNames` become one entry per line. `sharingOptionNames` stays as three aligned columns with re-padded spacing. In the AOT plan test, the short lambda that sets `givenOptions` to `-Xss2m` from `JAVA_TOOL_OPTIONS` gets expanded across lines. The "-Xshare:auto in JAVA_TOOL_OPTIONS chooses sharing itself" expectation moves its arguments onto their own lines, but the literal stays whole.

The main thing to watch is that string literals stay byte-identical. The formatter should only break between the pieces of a `+` concatenation or between arguments, never inside a literal. The split refusal message in the AOT plan test must still read "the VM refused it (the VM cannot start with it)" after the break at the `+`. Array contents and order must be unchanged, because `choosesSharing` and `decidesCache` probably walk these arrays. Dropping or reordering an entry would quietly change which options count.

No new test is needed, since no behaviour changes. What I should confirm is that the existing suites for the decision table, class data sharing and the AOT cache plan pass as before. A second formatter pass over the touched files should produce no further edits, which shows the result is stable. I will also skim the reflowed table rows to confirm every field kept its position, because a misplaced `false` in the expected columns would still compile.